When a PDF export starts from the report viewer's "下载" button, the viewer gives no sign of progress. Long reports take a while to convert, so the user waits blind. The viewer should show the PDF's percent beside "下载" while it runs. Closing the viewer midway should quietly end the export, with nothing written and no toast.

Today the default `exportReport` view takes only the page and task and forwards them to `exportTaskReport`. That export only knows about the page: it cancels the PDF conversion when the page is destroyed, and it has no way to report percent to anyone. The viewer therefore can neither show progress nor end the export by closing. The export side now takes a watch with a `stopWith` object and a `progress` callback. So the `TaskOverlayViews::exportReport` signature gains a `ReportExportWatch` parameter, and the default lambda passes it through along with empty deps, letting `withDefaults` fill them in.

Another option is to have the viewer own its own converter. But routing a watch through the overlay keeps the dialogs and toasts in one place, and test-supplied `exportReport` views only need the extra parameter. Other callers, such as rows' "导出", probably pass an empty watch and keep their current behaviour. Tests should cover a long report left to finish and one closed midway. The closed case must end, stay silent, and write no file.